A PACS or worklist search cannot be stopped once it starts. It runs until the peer sends its final response or the timeout hits. Users who start a broad search by mistake need a way to cancel it. The peer should be told properly and the association should still be released cleanly. The results that arrived before the cancel should be kept, and nothing that arrives after it should be added.

Today SearchPACS writes the C-FIND request through WriteFindRQ. It then loops on ReadFindRSP and appends a StudyInfo for every pending status until a non-pending status ends the loop, after which it closes the association. Nothing in that loop can break off early. Simply abandoning the loop would leave responses in flight and the association out of step, so the release would probably not complete. I want the search functions to take a std::stop_token. They would hand it to a shared C-FIND runner that checks the token before each read. On a stop, the runner sends C-CANCEL-FIND-RQ and then keeps reading, without handing matches on, until the final response. A final status of 0xFE00 or success counts as cancelled, and a failure status still counts as failed. With this approach the release keeps working.

In the dcmqrscp integration test I request the stop before the call. That pins down several things: the outcome is Cancelled, results end up empty, the log has an "INFO, RunFind, search cancelled" line, and there is no WARNING. A WARNING would point to an incomplete release.